In a toggle-style marking list, pressing Space on the current line toggles only that line. Pressing Shift+Space or Ctrl+Space goes through Qt's default list handling instead. That can act on other lines, and since value lines begin with blanks, type-ahead search can move to the next line and mark it as well. A held modifier should change nothing: Space with Shift or Ctrl should toggle the current line alone, exactly like plain Space.

LineList::keyPressEvent handles Space itself only when the modifiers are exactly Qt::NoModifier. Every other Space press, Shift or Ctrl included, falls through to QListWidget::keyPressEvent. The header comment already warns what Qt does with a blank there. It may start a type-ahead search, jump to the next line, and mark that one too. The fix is to stop checking modifiers altogether, so any Space press gets the custom "mark the current line" path. I'm choosing that over whitelisting Shift and Ctrl. A whitelist would still send other combinations, such as Alt+Space, into the same type-ahead trap, and I can't think of a modifier+Space combination whose default list behaviour we'd want here. I'll update the comment to say Shift and Ctrl are covered as well.

For the test, listMarks_data takes steps as strings. I'll add "shift-space n" and "ctrl-space n", and the runner will match any step that contains "space". It will pick the modifier from the prefix and pass it to QTest::keyClick. It must still check that ListIndex stays at n, which catches the jump to the next line. The new toggle row starts from no marks and checks two things. Shift-space on line 1 should give "010". Ctrl-space on line 0 should then give "110", which shows that each press adds only its own line and leaves the earlier mark alone.